A video layer in the UI can only draw pictures from a hand-written frame callback. There is no direct way to show what a media player is decoding, so every caller has to write its own glue. I want a video layer to be pointed straight at a player's layer and show the newest decoded picture. Once the player is freed, it should show nothing.

Today VideoLayer draws whatever its FrameSource callback returns. Nothing connects it to media::PlayerLayer, whose lastFrame() hands out the most recent decoded picture with width, height, RGBA rows and a serial. I'll add a method to VideoLayer, declared against a forward-declared media::PlayerLayer so the header doesn't pull in media. It installs a frame source that converts the player's picture into a VideoFrame with a stride of width times four. The layer is drawn far more often than new pictures arrive, so I keep a small shared cache keyed on the serial. A picture is converted once per decode, not once per draw.

The callback holds only a weak_ptr to the player layer. The view must not keep a player alive, and a freed player should just yield nullptr. An empty or missing lastFrame also yields nullptr. The test publishes a 4x2 picture, red on the left and blue on the right, into a player's frame slot and renders it in an 80x60 view. Red and blue should land on their sides with black bars above and below. After both player references are reset, the render should be black.